Backups taken with BackUpSqliteDatabase get whatever permissions the process umask allows for a new file. That can be wider than the database they copy. If the database is readable only by its owner and the umask is 002, the copy still comes out group- and world-readable. The database holds the operators' password hashes, so a backup must be no easier to read than the file it copies. The wanted behaviour is that the copy takes the source database's read and write permissions, whatever the umask. For a database with no file, the copy should be readable and writable by its owner only.

Today `BackUpSqliteDatabase` refuses a target that already exists. It then builds a `PartialCopy`, which claims a randomly named file next to the target with `open(..., O_CREAT | O_EXCL, 0666)`. `VACUUM INTO` writes into that file, and it is later renamed into place. The only limit on the mode is 0666 less the umask, so the source file's own mode plays no part. Since SQLite copies into the already-claimed empty file, the mode set at claim time is the mode the backup ends up with. The fix is to pass the right mode into that one `open`.

I'll give the `PartialCopy` constructor and `Claim` a `mode_t` parameter and use it in place of the literal 0666. I could instead chmod the finished copy after the rename. I prefer choosing the mode at creation, because then there is never a moment when a wider file sits on disk holding the rows. The umask still applies on top, which can only narrow the mode and never widen it beyond the source's.

To find the source's mode I'll ask the open connection where its main database lives. Querying `pragma_database_list` for the row named 'main' through `HostQuery` gives the path without needing other code to carry it. I then `stat` that path and keep `st_mode & 0666`, dropping execute bits and anything beyond read and write. An in-memory or temporary database has an empty file name. Any `stat` failure also falls back to 0600, and that fallback narrows rather than widens. I close the recordset explicitly, as the surrounding code does for the `VACUUM INTO` query. The journal companions named in `kCompanions` are not created by this `open`, so their modes are probably left to SQLite. They may be worth a look, but they are removed or cleaned up anyway.

The test should run in a child process, so that it can set `umask(002)` without affecting other tests. It should chmod the source to 0600 and back it up, then chmod the source to 0644 and back up to a fresh target. It should expect 0600 and then 0644. The first case shows the umask no longer widens a private database's copy. The second shows the copy follows the source rather than being hard-coded to owner-only.